The drag-and-drop, pane upload and pane download tests each carry their own copy of the same boilerplate. They all sign in to a test service once, reset the queue and open a fresh window per case, and tear down afterwards. The drop and upload tests also each have their own helper that renders queued tasks as text, in two different formats. I want one shared set of helpers in the transfer fixture so every suite sets up cases the same way and describes queued tasks in one format. That makes the suites easier to keep in step.

Each suite's initTestCase builds a TestService, checks isValid and checks that SignedIn::signIn returns 0. Each init pauses the dispatcher, clears transfers, builds a Window, bumps caseNumber and opens "case<n>". The suites do not agree on the rest. Only the drop test clears faults. The drop and upload tests create the local case folder, but the download test does not. The drop test's Describe prints "kind path | serverPath | pid" and rewrites only a leading base prefix. The upload test's Lines prints "kind path [serverPath] pid=..." and replaces base wherever it occurs. I'll put inline helpers next to Window in the fixture header. StartService does the sign-in. NextCase does the per-case reset, including clearing faults and creating the "case<n>" folder under the service's local directory. EndCase does the teardown. TaskLines uses the bracket format, since it is the more readable one.

StartService and NextCase return a bool so the suites can wrap them in QVERIFY and keep the test macros in the test bodies. One cost is that the service's error() text no longer shows when the service is invalid. The drop test's expected strings have to be rewritten into the bracket form. TaskLines replaces base everywhere rather than only as a prefix, which is harmless as long as base appears only at the start. The download test will now also get fault clearing and a case folder, so it still needs a run to confirm nothing depends on their absence. The drop test keeps its own casePath and the download test keeps its target() folder. Existing assertions on task order and content should pass unchanged apart from the new format.